The load generator's payloads currently vary in length frame by frame, so a run never pushes every value to the maximum size the protocol allows. We want a way to make every load frame carry a value of exactly the maximum length. That would let us measure throughput and relay behaviour at worst-case payload size. Such frames must still be recognised as intact on receipt, and any truncated one must be reported as corrupted.

Right now EncodeLoadFrame writes a two-byte tag, either "VC" for chaos frames or "VL" for normal ones, then the sender, sequence and send time. After that it adds filler whose length is (sequence * 37) % (MAX_VALUE_LENGTH - STAMP_SIZE + 1). The total length therefore moves around and only reaches MAX_VALUE_LENGTH for some sequence numbers. ReadStamp accepts only 'L' or 'C' as the second tag byte. There is no way to ask for full-size values on every frame.

I plan to give LoadFrame a fullValue flag. When it is set, the filler length is fixed at MAX_VALUE_LENGTH - STAMP_SIZE, so the value always fills the whole field. The mode also has to be readable from the bytes alone. The receiver only gets the frame, and it has to check the exact length it expects, so a truncated full value counts as corrupted instead of passing as a shorter variable-length frame. For that I'll add a third tag, "VF". Chaos stays the first choice, so a frame marked both fromChaos and fullValue still gets "VC" but still gets full-length filler. ReadStamp then also accepts 'F' and sets fullValue from it. The filler stays derived from the stamp hash the same way as before, so the integrity check can rebuild it.

Other code has to change too. The integrity check probably needs to work out the expected filler length from fullValue. The options parser needs a flag to turn the mode on. The test should encode many sequences with fullValue set and confirm each is exactly MAX_VALUE_LENGTH long and counted as delivered. It should also drop the last byte of one such frame and confirm that frame is rejected and counted as corrupted.